The array reader recognises Glimmet's own declarations using its own private copy of each width's element-type text, and that copy must match the emitter's text exactly. If the emitter's wording changes, the reader silently stops recognising Glimmet's own output. Both should share one definition.

Right now ReadOwnLine walks widths 8, 16 and 32, up to kMaxSpriteColumns, and tries to consume OwnElementType(width) at the start of the trimmed text. OwnElementType is a local duplicate of the emitter's private ElementType. The only thing keeping the two in step is the round-trip tests, and the comment says so. A nested ternary also quietly maps any width other than 8 or 16 to the long type. The emitter's switch instead returns an empty string for other widths.

Rather than keep the copy and lean on the tests, I'll make the emitter's ElementType public in SourceEmitter.h, include that header here and delete the local copy. Moving the definition out of the anonymous region in the emitter's source is part of that. The loop only reaches 8, 16 and 32, so the two versions agree on every width it asks for. The empty-string case for other widths never comes up here. The round-trip tests should still pin that emitted declarations are read back for each width.